Saving the panel settings writes each key separately, so the ini file gets replaced once per key. If the disk fills or a write fails partway through, the file ends up with some new values and some old ones. The settings that belong together should be saved all at once or not at all.

Right now `SaveSettings` calls `ProfileFile::writeString` five times in a row. Each call reads the file, applies one key with `withProfileValue` and replaces the whole file through `ReplaceFile`. A failure on the third key leaves the startup name and bus already on disk but not the address or port. The temp-copy replacement keeps each single write whole, but it does nothing for the group. The fix is for `ProfileFile` to take a list of section/key/value entries, fold each one into the same in-memory text with `withProfileValue`, and replace the file once. `writeString` then becomes that call with a single entry, so the read-only check and the error message stay in one place. `SaveSettings` passes all five keys in one call.

A test should watch the folder with inotify and count the IN_MOVED_TO events for the ini name after a save. It should expect exactly one. It also needs to watch IN_MOVED_FROM, because the kernel merges identical events that arrive back to back. An empty list of entries would simply rewrite the file unchanged.